In the telegram list window, "Настройки" ("Settings") only shows a message box: "Эта функция в данной версии программы не установлена" (this function is not installed in this version). There is also no way to open the service query dialog from this window. Operators need "Настройки" to open the reference tables editor. They also need a "Сервис" ("Service") menu with a "Запрос КСС" item that opens the service query dialog over the list window.

Today `TAllTlgForm::NSettingsClick` puts up a fixed "not installed" message box through `platform::ui()`, and the menu bar has only "Новая", "Настройки" and "Вернуться". The form gets its outside behaviour through the `TlgListServices` struct of callbacks, as `openNewTlg` already shows. So I add two more `std::function<void(QWidget*)>` members there, `openDictionaries` and `openCRSQuery`, and do not build the dialogs inside the form. That keeps the form independent of the reference-table and query-dialog widgets. Whoever wires the services can pass the real forms, and tests can pass recorders. Each handler checks that its callback is set before calling it. An unset service then does nothing instead of crashing, which matters for callers that fill only part of the struct.

The "Сервис" submenu goes between "Новая" and "Настройки". I give its action the object name `NCRSQuery` so tests can find it the same way they find `NNew` and `NSettings`. I connect it to a new `NCRSQueryClick` slot, declared in the header next to `NSettingsClick`. This needs `QMenu` included. A test should trigger both actions and check that each callback runs with the form as owner. It should also check that an empty callback is harmless, and that the old message box no longer appears.